The question screen redraws the whole window after every batch of events, even when nothing has changed. Because it wakes on a short timeout, it copies the full window to the screen about ten times a second while it waits for a key. That wastes work and power on a screen that is meant to sit idle. The picture should be redrawn only when something actually changes: a new question (with its notice after a wrong answer), a window that lost its contents, or a new window size. Otherwise the screen should be left alone. A test should show this.

Right now `soruyu_sor` gets a batch through `parti_al`, runs it through `parti_isle`, and then always calls `soru_ekrani_ciz` and `ekran.goster()`. The comment says it is drawn after every batch, including the one that holds the answer. The wait timeout is `BEKLEME_MS = 100`, and its comment gives the timeout's purpose as repainting now and then, for example after an expose. So redrawing is how the screen recovers a lost picture, and the timer paces it. That is the cause of the full-window copy about ten times a second.

I want the picture to follow events instead. `parti_isle` already walks every event, so it can set a `yeniden_ciz` flag when it meets a window event that means the picture is gone. Those events are exposed, shown, restored, maximized, resized and size-changed. I keep that check in a small predicate. Focus loss and the keys the quiz ignores must not set the flag. Once redrawing is driven by events, the timeout no longer needs to repaint anything, so it can grow to 1000 ms.

Relying only on size events is fragile. The full-screen toggle can change `GENISLIK`/`YUKSEKLIK` without a matching event in the same batch. So I also remember the size I last drew at and redraw whenever the current size differs. The flag starts true for each question, which covers the first picture and the wrong-answer notice. A batch that holds the answer leaves the flag false: either the quiz returns, or the next question sets its own flag and draws in its first batch. One detail matters here. `parti_isle` returns early on quit and Escape, so a window event that comes after those in the same batch is dropped. That is acceptable because the screen is closing anyway.

I rejected the other approach the code suggests, which is to keep the timer and just make it longer. A longer timer would leave an exposed window blank for a long time. A short timer keeps the waste. Redrawing on events fixes both problems.

The hard part is testing "not drawn". I plan a `Girdi` test double that hands out scripted batches. Each time the quiz asks for the next batch, it paints a marker colour at pixel (0,0). At the following ask, it checks whether the marker is still there. If it is gone, the previous batch caused a draw. Each step can also run an action before its batch, such as `to.tam_ekran_toggle()`, to change the size with or without a size event. Once the script runs out, the double sends Escape, so a logic fault shows up as a failed check instead of a hang.

The test script covers these cases:
- Empty batches between every case, to confirm that idle batches draw nothing.
- An exposed event and a restored event, which must draw.
- F11, 'e' and focus loss together, which must not draw.
- A toggle with a size-changed event.
- Two toggles with no event.
- A wrong answer 'a', whose batch does not draw, followed by a draw on the next batch with the notice.
- The correct answer 'c'.

The assertions are:
- `soruyu_sor` returns true.
- `URETILMIS_INDEX` is 2.
- The recorded draw indices match the expected list exactly.
- The final width is 1920, and the final frame shows the notice (`SORU_UYARI`) and no white info line.